The fake service answers requests from a pool of worker threads, and a large reply is slow the first time each thread serves one. That happens because the thread has to build up memory of its own first. A large reply should take as long on a thread's first request as on its later ones, so that timings taken against the fake are steady.

Right now main blocks SIGINT and SIGTERM, ignores SIGPIPE, and then goes on to the port and config setup. It leaves the allocator at its defaults. glibc probably gives each new worker thread an arena of its own, so a thread's first big reply faults in fresh pages. Freed memory may also be trimmed back to the system between requests. Either way the first request on a thread is slower than the ones after it. The fix I want is one shared heap that is kept from request to request. I can get that early in main with mallopt(M_ARENA_MAX, 1), which needs malloc.h, and base::KeepFreedMemory() from base/heap.h.

That header already describes the heap of a one-command program and tells callers to call it first in main. I'll reuse it and add only one mallopt call of my own, for the arena count. Its comment also needs to mention the fake service. One arena means more lock contention between workers, which is fine for a fake. A test should check that a large reply's first-request latency on a new worker thread is close to its repeat latency.